Say and Audit in the operator command code each carry their own copy of the same formatting steps: a fixed 1024-byte buffer, va_start, vsnprintf, va_end. The two copies can drift apart. I want that formatting done in one place so both replies are formatted the same way, while the logging each function does afterwards stays as it is.

Say and Audit both declare a 1024-byte char buffer, run vsnprintf over their varargs, and then log the result with LogFormatted(eType or LOGTYPE_INFO, "%s", ...). Audit then uses the text again: it probably goes on to write to the server's log when IsLoggingToServer is false. Since the two copies are identical, I will pull them into one helper in the file's anonymous namespace. The helper takes a va_list and returns a std::string, so the caller owns the text and no stack buffer has to be handed around. I give the helper a printf-format attribute with argument index 0, because a va_list function cannot have its varargs checked but can still have its format string checked.

The truncation length stays at 1024, so output is unchanged. In Say the returned string is a temporary, so it lives until LogFormatted returns. In Audit the text is needed after va_end, so I keep it in a local std::string and take c_str from it; the remaining code can keep using szText unchanged. A test should check that long messages are still cut at the same length and that Audit's second log entry matches its first.